The timing tool builds its own terrain model and its own test-run job by hand, and both copy what the fuzz harness already builds. They can drift apart without anyone noticing. The hand-written job is also never bounded the way the harness bounds its jobs, so the timing run may exercise settings the harness would never produce. The timing tool should run exactly the harness's terrain and its test-run seed, bounded the same way, so that timing figures describe the same workload the fuzzer covers. The harness's own terrain should keep coming from one shared source.

Today `writeJob` does two things by hand. It builds a 104 by 104 single-band FIX terrain, a saddle on a slope with fixed geo corners, and it fills a 120 by 2 `MATMatrix` from a literal table of row/value cells: a test run, one tile, overlap 4, contour enlargement 120 %, every contour class with numbers, post-filter and knock-out. The fuzz harness writes the same terrain formula inline in `terrainModel()`, with its own `kX`/`kY` of 104. The shared fuzz header already offers `jobSeedCells()` and `jobSeedMatrix`. So there are two copies of the terrain and at least two descriptions of the test-run job. The cell table in `writeJob` is also written straight to `job.tjm` without the clamping the harness applies, so nothing ties the timed job to what the harness considers a valid job.

The cleanest fix is to move the terrain writer into the shared fuzz header as `writeJobTerrain(path)`, next to `jobSeedMatrix`, with `kJobTerrainSide` as its side length. The comment explaining the 100 x 100 runner minimum moves there too, so it sits next to the code. `terrainModel()` then only chooses its path and calls it. In this file, `kSide` becomes an alias of `fuzz::kJobTerrainSide`, so any later use of `kSide` keeps the same value. `writeJob` writes the terrain, builds the job from the harness's test-run seed (`jobSeedCells()[1]`), runs `fuzz::boundJob` on it and then writes it. I could have kept the local cell table and only added the bounding step, but then the two job descriptions could still diverge, and that is the actual problem.

Some things need a check. The header needs the FIXLIB and ImageMatrix includes and `<string>` now that it writes files. I have to confirm that index 1 of `jobSeedCells()` really is the test-run seed this tool used before. I can't assume its cells match the old literal table value for value, and any difference, along with whatever `boundJob` clamps, changes the workload and so the timing figures. The tool's output should not be compared with older runs without keeping that in mind. The harness's terrain must stay identical, so its existing corpus and crashes still reproduce.

A test should write the terrain through the shared function and confirm that it has the expected side and geo corners. It should also check that the job this tool writes equals the bounded seed matrix the harness would produce for the same seed, row by row.